When the station's connection moves to another database, or someone deletes a journal's progress row, storing a slice of reads updates nothing and still counts as done. The reads are then recorded nowhere. The station should notice that the database no longer knows the journal, commit none of the work under way, and claim the journal again. Claiming also needs to tell which database it is talking to, so a journal is not entered in the wrong place.

Right now `claim` does two things in one call: it looks up the journal's row and, when there is none, inserts it at the journal's current length. `record` for a batch of reads runs `update lapix_progress` and never checks whether any row matched, so a missing row fails silently. The lookups also build SQL by quoting text with `sqlText`. I am splitting `claim` into `find`, which returns an optional position and none when the row is missing, and `enter`, which inserts a row. That lets the caller, probably a separate journal-claim step, decide the starting position. To make that decision it also needs the database's own id, so I am adding `databaseId`. It creates the id once with `insert ignore`, so that when two stations race, the first one's id stands. `stored` becomes `find(...).value_or(0)`.

For `record`, the server reports an update that leaves a row as it was as zero rows changed. So a zero count alone does not prove the row is gone. Only then do I look the row up with `find`, and I throw a `DatabaseError` carrying the station's own state "LX001" if it is missing. `isRowMissing` lets the polling loop unclaim the journal instead of retrying. The header only needs a forward declaration of `DatabaseError`.

Tests should pin down four things. Recording after the row is deleted throws, and `isRowMissing` is true for that error. Recording the same position again does not throw. `find` returns none for an unknown journal. `databaseId` returns the same id on every call.